When the client is already running and a second copy is started the way the login autostart entry starts it, with `--background`, nothing pins down that the running copy stays quiet. It should not bring up its window or otherwise show itself. Only a plain second start should bring the window forward. The integration tests should check this, because a login start that pops up the window defeats starting in the background.

Separately, the updater-lock test that uses a `sleep` bystander process can race, and should be made reliable.

The integration test's `startAgain` helper always starts the second copy with no arguments, so it only covers the case of "show me the window". I want it to take an argument list, defaulting to empty. Then, once settings are saved, I start again with `--background` and wait briefly. I expect `shown()` to stay as it was: 0 with a tray, 1 without, because without a tray the window was already open. Only after that does a plain `startAgain()` have to make exactly one thing show. A fixed short wait is needed because I am asserting that something does not happen, and `QTRY_COMPARE` would pass at once. The unit tests probably get a matching check that a second login launch adds no notification. The code that forwards a background start to the running copy may still need a look.

In the lock test, `bystander.start("sleep", ...)` is followed straight away by writing `bystander.processId()` into the updater lock. `processId()` can still be 0 if the process has not started yet, so the lock could name no real process. Waiting for `waitForStarted()` first fixes that.

The final check used `!bystander.waitForFinished(200)`, whose comment admitted the start might not be noticed yet. Once the start is awaited, that timed wait is not needed. Comparing `state()` to `QProcess::Running` says directly that the bystander was not signalled, and it does not spend 200 ms.